The audit report and CSV only make sense to someone who knows the code. Profiles appear under their identifiers, such as Dipole_Dipole. Questions and facts appear as bank ids, such as "4 5 11" or "9". A teacher reviewing which quiz turns are ambiguous or forced cannot tell what a student actually saw. Both outputs should describe each turn in the quiz's own words: the kind of substance drawn, the fact lines as displayed, and the question text with its options. The identifiers should stay in the CSV so it can still be joined and filtered.

Today `writeCsv` writes six columns: profile name, fact ids joined by spaces, question id, forced, ambiguous and probability. `writeReport` labels its tallies with `kProfiles[p].name` through `writeTally`. That function pads the name on the right to 30 columns and then prints the figures. The per-question tally uses the id plus the bank's `info`. The "Asked question by profile" table starts each row with the padded name. None of this tells a human reader what the student saw.

The words already exist elsewhere. Each `namedProfile` carries a `kind`, such as "an ionic compound". `writeFacts` renders the fact lines the quiz shows. A question's text and its options can be joined. For the report, I want every row keyed by `kind` instead of `name`. The problem is that kinds like "a molecular substance with hydrogen bonding" are longer than 30 characters, so a padded label column would push the figures out of line. I'll put the figures first and the name last. `writeTally` becomes figures, two spaces, then the name. A shared heading constant keeps the column titles aligned. The asked-question table follows the same layout and is renamed "by substance". The list of likeliest ambiguous turns spells out the drawn substance, the facts, the question and what each fitting substance would answer. When strict mode leaves nothing ambiguous, the report should end with a plain "No turn is ambiguous." line.

For the CSV I could replace the ids with words. I'd rather keep them and add columns beside them: `kind` after `profile`, `facts_displayed` after `facts`, and `question_displayed` after `question`. That keeps existing tooling working on the ids. Displayed text can carry commas, quotes or line breaks, so those fields need RFC 4180 quoting. The fact lines from `writeFacts` are newline-separated, and I'll join them with "; " so each row stays on one line. The question text gets its options in parentheses after it. Separately, I also want a `questionInWords(id)` in the content header for readers who cannot see ids. It adds options only when another entry asks the same text.

Edge cases: a profile whose facts are a single id (Covalent_Network shows just "Primary bonding type: covalent"). A turn that is both forced and ambiguous. Fields needing quotes, even if the pinned rows happen not to. In the non-strict report there is no redraw column, so a parser must find nothing after the shares.

The existing per-profile share test must change. It can no longer find a row by a leading name. Instead it will locate the table heading, find the line ending in two spaces plus the kind, and parse the ids' shares from the line start. In strict mode it also reads the redraw share, still keyed on `named.name`. In non-strict mode it expects nothing more. I'll also replace the `std::count` over `profile.questions` with a direct membership query on the profile.

New tests should pin the real text. That means the exact total ambiguous and forced percentages, the first likeliest ambiguous turn with its three answering substances, one full tally row for the covalent network solid, and the strict report's closing line. The CSV test should check the new header and three full rows up to the probability: one forced and ambiguous, one forced only (secondary forces, which only Ionic lists), and one ambiguous only. Row count should still equal the turn count.